A few statements in the networking code, its tests and its benchmarks run well past the width the rest of the project keeps to. They are awkward to read side by side and in review, and they stand out against the surrounding style. Bring these lines back within the usual width by breaking them at natural points. Behaviour, test assertions and benchmark results must not change at all.

In these host tests, the trouble spots are the PumpUntil assertions. They put the host list and the predicate lambda on one line, so `ASSERT_TRUE(PumpUntil(...))` with its `Count(..., EVENT_NETOBJECTCHANGE) == n` check runs past the width. The same kind of overrun shows up in the EVENT_NETOBJECTCHANGE Emit call in the host state, a header comment beside MoveMouse, an sscanf line in the UDP counter helper, and a few spots in the benchmarks. My fix is to break the PumpUntil call after the host initializer list and indent the lambda under the opening parenthesis. Each statement keeps its meaning. I do not want helper functions or renames, because that would touch semantics just to fix layout.

There is an edge case in the benchmark. The combined `!copy || (...)` check can be split into two early returns that behave exactly the same. Since the first return fires on a null copy, the float comparison still never runs on a null copy. The MoveMouse comment can move onto its own line above the declaration. A nearly identical PumpUntil line in the ManyObjects test probably needs the same treatment, so I should look at it again. No new test is needed. The existing tests simply have to keep passing unchanged.